The framework core is to be built as a shared library (a DLL on Windows), but the debug-log header exposes nothing from it. TStatList and the free functions DebugStatus, DebugTime, ResetTime, EnableIxoDebug, DisableIxoDebug, ToggleIxoDebug, IsDebugEnabled, DebugStatList and SetDebugClock have no export markings. An application or plugin linking against the shared core therefore cannot reach the debug log: it hits unresolved symbols or link errors. Everything a client uses from this header should be callable across the library boundary, as with the rest of the core.

The header declares TStatList, a TComponent subclass that owns a log window made of framework controls. It also declares a set of free functions that switch the log on and off, append lines, time events and swap the clock. None of them carries any visibility annotation. That is fine in a static build, but once the core becomes a shared library with hidden default visibility, or is built on Windows, none of these symbols leaves the library. The same work is going on across the core: Component, DB, the SQLite dataset header and the dialogs header are all being marked with IXO_CORE_EXPORT, which comes from framework/IxoCoreExport.h.

I'll include that header directly, not rely on it arriving through Component.h. I'll put the macro on the TStatList class declaration so its vtable and members export as a unit, and on each free function. Exporting the whole class is simpler than marking single members, and it is what the other headers do. TComponent itself is exported as well, which matters for a dllexport class that derives from it. The TDebugClock alias needs no marking, but SetDebugClock takes and returns a std::function by value across the boundary. That works as long as both sides use the same standard library, the same assumption the rest of the core already makes.

The build side still needs a look. The library target must define whatever symbol makes the macro expand to export, and clients must get import. A useful test is a small executable linked against the shared core that calls EnableIxoDebug, DebugStatus, SetDebugClock with a fixed clock, DebugTime and DebugStatList, then checks that the log object exists.